The command-line helpers that the tools share take more code than their job needs. Key names sit in a hand-rolled table with a separate lookup function. The bad-value message for an option searches the option list again to find the option's name. Size parsing copies values through temporaries. I want these helpers shorter and easier to follow, in step with the tidying of the tools themselves. What users see must not change: the same key names and single printable characters are accepted, sizes are judged the same way, and every usage error reads as before.

Key names live in an array of `NamedKey` structs, and `ParseKeyName` first accepts a single printable character (above space and below 127) and otherwise scans the array linearly. In `ReadOptions`, I remember `own`, the count of the tool's options, before appending help, xvfb, font and the terminator. When `apply` rejects a value without giving its own error, I run `std::find_if` over those first `own` entries to match `val` against the returned code, just to put the option's name into "bad value ... for --name (see --help)". `ParseSize` parses into locals `w` and `h`, checks both are at least 1, and only then stores them.

Nothing here is broken. It is simply roundabout. The name table is really a map from string to `KeyStroke`, so I'll make `kNamedKeys` a `std::map` and do the lookup inline in `ParseKeys`. The struct and the helper function then go away. The printable test stays exactly as it is and still takes precedence. Every named key is longer than one character, so the two never overlap. For the message, getopt_long already reports which long option it matched through its last argument. I'll pass `&index` and use `options[index].name`, and `<algorithm>` is then no longer needed. The tool's own options are all long options (the short string is only "h"), and they come first in the extended vector, so the index points at the same entry the search used to find. The "?" case still returns before anything reads the index.

I could have kept the loop helper and only switched its storage, or kept `own` and indexed by code. Both would leave two ways of naming the same thing. Reading the index that getopt_long already fills in is the most direct way.

`ParseSize` becomes a single boolean chain that parses straight into `*width` and `*height`. One subtlety is that a failed parse may now leave the first value written, or both values written when one is below 1. Previously nothing was touched on failure. I expect callers treat false as a usage error and stop, but I should look at each caller to confirm none relies on the old values surviving a failure. In `ParseKeys`, the stroke becomes `KeyStroke{false, name[0]}` instead of casting to unsigned char. The printable test ensures the value is positive, but brace initialisation can reject a char-to-narrower conversion. I need to check the type of `KeyStroke`'s key field and restore the cast if the compiler complains.

Other parts of the tools are being trimmed in the same spirit. The snapshot tool is replacing its hand-written pattern check with a regex, and the bench tool is dropping its JSON output and its `BenchReport` dependency. Those changes don't alter this file's interface. Since `ParseKeyName` was inside the anonymous namespace, removing it affects nothing outside this file.

Tests should pin down the following:
- `ParseKeys` accepts "space", "esc", "left", a bare "a" and a repeat like "up*3".
- `ParseKeys` rejects "foo" and a lone space with the "unknown key" message.
- `ParseSize` accepts "640x480".
- `ParseSize` rejects "0x10", "10x0", "x10", "640" and sizes above the largest side.
- A bad value such as "--size abc" produces "bad value \"abc\" for --size (see --help)", which shows the option index is read correctly.